The ratings list's column layout (captions, widths, alignment) is hand-written on the ratings page, and the model hard-codes its own alignment rule. An Excel export of the ratings needs to match the list's columns exactly, so these layouts must stay in step.

Today TRatingsModel's ColumnAlignment decides alignment by column index. Column 0 is left-aligned, columns up to 5 are right-aligned, and the rest are centred. Separately, TRatingPage builds the virtual list from an inline table of kRatingColumnCaptions, widths and R/C alignments. Those two sources agree only by convention. A ratings workbook export would become a third copy, and any edit to one copy could quietly drift from the others.

I'm moving the column definitions into one shared table, RatingsListColumns, in app/ListColumns. The page builds its list through ColumnDefs, and the model reads each column's Alignment and converts it with ToQtAlignment, still OR'd with AlignVCenter. The index cast to size_t assumes the model never asks about a column beyond the table. Its 16 entries should match the column count, but that is worth checking. The export command also needs registering. A test should check that the exported workbook's captions and rows match `ratings list` cell for cell across all 16 columns.